When an update writes to a flash part whose size is unknown, the final check that the part really holds the whole image should be trustworthy. The current check only reads the area back after the last block. It may not catch every case where a part smaller than the image has wrapped the image onto its start, so a short part could pass as a good update. A stop that arrives before the first block is written should also say that nothing was written, not just "Interrupted", because the user needs to know whether the flash was touched.

Today RunUpdate handles a part with Capacity() of zero, outside compare mode, by calling HoldsWholeImage once the last block is done. That helper asks flash::CheckImageHeld whether the area from start still matches the image. If it does not, it prints where the two first differ and says the part may be smaller. Each block's own verify cannot catch wrapping, because it reads back what was just written at that spot. The single read after the fact is the only guard. It sees just the final state, so it probably cannot tell a real fit from a wrap when the wrapped data happens to match. I want a check that also looks at the area before anything is written.

So I am moving this into a small object with two steps: Before(start), taken right after the area is noted and before BlockUpdate starts, and After(start, bytes, length), taken where HoldsWholeImage used to run. Keeping the two steps in one object lets the state from before writing carry over to the final check without crowding RunUpdate. The condition is computed once as size_unknown, so the before and after steps cannot disagree about whether they apply. The final read will probably use the new quiet read that runs under the final-check phase. A failure still records kFinalCheckFailed, and the 64-bit length is narrowed to uint32_t at the call, as before.

For stops, the update path already refused with "Interrupted: nothing was written." in RunUpdateMode before RunUpdate is entered. I am moving that text into a shared kNothingWritten. A stop caught inside the block loop while block is still zero now prints that same line, but only outside compare mode; compare keeps its own ending. Later stops keep the partial-image line and endings.interrupted.

The stop-point test needs to follow this. An update stopped in the middle should end with the partial line. A stop placed in the last block of a two-block run no longer interrupts anything, so the run ends with its own result. For read-out, that case should check that the output file is kept, not that it was removed. I also want a test with an unknown-size part smaller than the image, to pin down that the final check fails.